Log lines are written to the log box by hand in many places. Each one repeats the same prepend-with-timestamp call, and several files keep their own private copy of a tiny helper for it. I want a single shared way of writing a log line, so the format stays consistent and callers no longer reach into the form's controls.

Right now MnuMorePauseDur_Click takes a Form1 reference only for one purpose. After the user enters a valid pause length it prepends LogLineText(app.loop().now(), message) to f.Text2[0]. Other places do the same thing: the alarm check, the playback error paths, and several library files, each of which defines its own anonymous-namespace logLine(Program&, …) that wraps exactly that call. Those duplicated helpers are the real smell. The fix is one shared helper on the collection object, app.collection.logLine, since app.collection is already reachable wherever these messages are produced.

In this handler I route the pause-seconds message through that helper and drop the Form1 local, because nothing else in the function uses it. The message text stays the same, answer concatenated with the Greek/English wording. The early returns for a cancelled input and for zero, and the retry on values outside 2–8, are untouched. A test should check that setting a valid duration still prepends one timestamped line with the same text to the log box, and that invalid input writes nothing.